In the modem emulator tool, the delayed actions set up when a connection comes in (the OK replies and the disconnect-after timeout) still fire if that connection has ended and a new one has begun, so a stale timer can hang up or talk on the wrong call. Also, the "-- connected" and "-- disconnected" lines can print ahead of recorded traffic that is still waiting to be shown, which makes the log misleading.

Right now `far.OnConnected` starts `QTimer::singleShot` calls on `&emu` that run `far.RemoteSendsOks(10, okGapMs)` and `far.RemoteDisconnects()`. Nothing links them to the connection that started them. If the link drops and a new one connects before they fire, they act on the new link. `QTimer::singleShot` with a lambda gives me no handle to cancel. Keeping real `QTimer` objects and stopping them in `OnDisconnected` would work, but it adds more plumbing. A simpler way is a connection counter in `main`. Each connect bumps it and the lambdas capture their own number by value. Each lambda acts only while that number is still current. A quick disconnect and reconnect then leaves the new call alone. `RemoteSendsOks` may keep its own timers inside the remote station, and that still needs a look.

For the log order, I call `show()` at the top of both handlers. This flushes whatever `recorded` has gathered before the marker line, so traffic and markers come out in the order they happened. The fix sits in `main`, so I expect to check it by hand. I would let `--disc-after` fire after a reconnect and confirm the second call stays up.